When a user presses Ctrl-C during `gam_fit_auto`, the model stays with the smooths that the aborted call set up, so it no longer matches its last successful fit. An interrupted fit should leave the model exactly as it was, smooths included. Other failures can keep the new smooths.

In `gam_fit_auto` I check the k length. Then `model.setup_smooths` replaces the smooth list, and `fit_model` runs with the GIL released. If the fit returns a failure, the new smooths and their bumped version stay on the model. For a Ctrl-C that is wrong: the user cancelled the call, yet the model has changed. The cached path and `fit_formula` need the same rule, so I'm adding a `SmoothList` snapshot (the smooths plus `smooths_version_`), `restore_smooths`, and a `Failure::interrupted()` check. These give every entry point one way to undo an interrupt.

Here I take the snapshot before `setup_smooths` and restore it only when `outcome.error().interrupted()` is true. Ordinary failures keep the new smooths, as the header comment says. The version has to be restored together with the smooths. I think the version is what tells cached state whether the smooths changed, so restoring only the list could leave the two out of step. I restore after the GIL is back, outside `without_gil`. A test should interrupt a fit and check that the smooths and version match the snapshot. It should also check that a non-interrupt failure keeps the new smooths.